The memory compare, copy and search dialogs have no resource identifiers, so the UI cannot build them. These dialogs should exist, and a memory copy that was not done whole should come back as a failure rather than as success.

This header holds the dialog and control identifiers that the resource tables use. It has the function-range controls and the break-condition sheet's pages, but nothing for the memory compare, copy and search dialogs. I am giving those three dialogs their IDs (209, 214 and 215) and one shared set of control IDs from 1001 to 1008. The control values overlap kStartFuncSymbol and kStopFuncSymbol, which I think is fine because control IDs only need to be unique within one dialog. The compare's second start and the copy's destination share one control, and the comment says so. The new memory_dialogs header and the kDialogs table entries for the three dialogs probably build on these constants; I still need to check that they refer to them.

The copy dialog is only useful if failures reach it. Today MonitorCopyMemory returns nothing, and CopyMemory answers S_OK even when the copy fails. I will have MonitorCopyMemory return the status of the piece that failed. A stop byte counts as failed, but only while pieces remain to be copied, and an empty range (start greater than end) counts as done. Pieces in reserved areas are skipped without failing the copy. CopyMemory will return E_FAIL when the status is nonzero or ReportMonitorErrors reports an error. The tests should pin down that a verify fault and a copy from the I/O area return E_FAIL, and that a piece the emulator refuses leaves the destination untouched.